The results test file covers single geometry results and the projection catalog. It does not cover operations that return several geometries, such as cutting or intersections, or operations that take a whole collection as input, such as buffering or uniting many shapes. We want tests showing that these come back as owned values in the engine's order. The fixture counts every engine object, so the tests also show that the engine's arrays and the vectors built for the collections are released afterwards. Without this, leaks or wrong ordering on these paths go unnoticed.

Today the file checks scalar and single-geometry answers through the ANSWER macro and the fixture, which counts every engine object. Nothing in it calls the list-returning operations (ge::cut, ge::intersections) or the collection-taking ones (ge::buffer_collection, ge::union_collection). Those paths have extra allocations: the arrays the engine hands back, and the vectors built to feed it a collection. A leak there would only show up in the fixture's count if a test actually goes through them. I am adding one test, ListsAndCollectionsComeBackOwned, that goes through all four.

For cut I use samples::polygon, the 0..4 square, and a vertical polyline at x=2. I need it as a polyline::Polyline, so I use downcast::downcast and must include its header. I expect exactly two pieces whose areas sum to 16, so a missing or duplicated piece shows up. For intersections I only assert that the result is non-empty, because the exact shape of the meeting is an engine detail. The collection functions take generator callables that return std::optional, which needs the optional header. One generator gives two unit squares, at x=10 first and then at 0, because left counts down. The other gives a single distance of 0.5. That single distance pins down the rule that the last distance serves for the rest: two buffers must come out. buffers[0] having x_min 9.5 pins down that output keeps input order.

Generators are one-shot, so the union needs a fresh Squares instance. Its area should be 2, two disjoint unit squares. Whole-number areas make exact equality reasonable here. Whether the engine may return cut pieces in either order doesn't matter, since only the sum is checked.